The tray icon looks the same whether or not the softphone is registered, so a user working from the tray cannot tell that calls will not come in. When the phone is unregistered, the icon should look dimmed and its tooltip should say so, giving the reason when one is known.

Today `TrayPresence::showIcon` always draws the "tray" art at full colour. The tooltip only counts missed calls. Registration state never reaches the tray, even though `HandsetWindow::showRegistration` already gets every `RegistrationState` change for the status label. I will keep a registered flag and a reason string in `TrayPresence`, with the flag starting false. A new `showRegistration(bool, reason)` stores them and redraws only if the icon is already in the tray, as `inTray_` shows. For the dim look I use Qt's own disabled rendering, `QIcon::pixmap` with `QIcon::Disabled`, rather than shipping a second picture. The tip suffix is " - not registered" when there is no reason and " - not registered: %1" when there is one, appended after the missed-call text.

In `HandsetWindow` I will map each state to a short phrase; Registered maps to empty. The fake tray in the tests has to record the icon it was given, not just the tip. The tests should check the exact tips: "Softphone" when registered, "…password refused" on rejection, and "…registering" while the server is dead. A second test should check that the icon is dimmed while unregistered.